The UI sources no longer match one consistent layout. Line wrapping around long calls, where `&&` goes in multi-line conditions, how nested ternaries and lambda arguments are laid out, the spacing before trailing `//` comments, and the order of `#include` lines all vary from file to file and even within one file. Re-running the formatter therefore churns unrelated lines, and real edits get buried in review. The mass mail panel and its neighbouring UI files should be brought to the formatter's canonical output, with no change in behaviour, so later changes stay small and readable.

The mass mail panel compiles and behaves correctly. The problem is only how it is laid out, and that layout differs from what the formatter produces. In `eventFilter` the two mouse checks end their first line with `&&`, while the formatter puts the operator at the start of the continuation line. The nested ternary in `on_progress` that maps `RunProgress` to `Progress` is packed onto two lines, with `Sending` and `Done` sharing the second. The `ui::run_file_dialog` call in `add_or_remove_attachment` breaks right after the opening parenthesis, not after `=`. The continuation arguments of `letter_template` in `insert_template` sit one column off from the opening argument.

Two spots are plainly over-long or hand-shaped. The `ListClicks` constructions take a widget plus two lambdas on a layout the formatter would not pick. The `ui::message_box` call inside the all-failed `QTimer::singleShot` lambda packs the long Chinese message onto the same line as the first arguments. Both get reflowed: `ListClicks` gets its arguments started on a fresh line, and the message string moves to a line of its own.

I am reformatting, not hand-tuning each spot, because the goal is to make a formatter run a no-op. If I fixed these places by taste, the next tool run would undo part of it and the churn would return. So I take the formatter's output as it is, even where it looks a little odd. Examples are the `ListClicks` call opening with a bare `(` and the padded `Pause     ?` column in the ternary. The same pass has to reach the sibling files, or the tree stays half-formatted. In the import commands the `#include` block gets sorted (`wait_cursor.h` moves below `message_box.h`), and `run_import` is rewrapped in both its signature and its CSV call. In the export page the `replace_file` lambda is collapsed onto one line and the `run_file_dialog` call is rewrapped. In the main window the `platform/ui` includes and `<QTabWidget>` are sorted, and every trailing comment drops to a single space before `//`.

The edge cases are mostly about keeping meaning intact. Include reordering only matters if a header depends on another header being included earlier. The moved ones (`wait_cursor.h`, `file_dialogs.h`, `message_box.h`, `password_box.h`, `<QTabWidget>`) should probably be self-contained, but a build confirms it. The ternary chain keeps its right-to-left grouping whatever the indentation, so `Pause`, then `Sending`, then `Done` still hold. The `&&` conditions are the same expressions with the operator moved. Comment text and string literals, including the Chinese messages and the `“姓名”表头或` fragment with its note about the missing blank, must come through byte-for-byte. Identifiers such as `邮件正文超级编辑框` are wide characters, and the formatter's column counting around them is the probable cause of the one-column alignment shift in `insert_template`. I accept whatever alignment it produces there and do not adjust it by hand.

Nothing else in the logic needs to change. No signatures, names or control flow move. The `run_import` declaration in its header may need the same treatment if the formatter touches it, and that still needs a look.

There is no new behaviour to test. What should be pinned down is that the project builds cleanly after the include reordering, and that running the formatter over these files a second time changes nothing. If the project has a format check in its build or review tooling, it should pass on these files. The existing tests for mail sending progress, attachments, import and export should pass unchanged, since all of these edits are whitespace and ordering.